The spreadsheet writer keeps its own copy of the XML escaping that the shared helper already does, and the two have drifted. Only the writer turns stray control characters into "?"; the shared helper passes them through, so files written through it can be invalid XML. One consistent escaping is wanted.

Escapa in this file escapes &, <, > and ", and writes \n, \r and \t as character references. It also replaces any other byte below 0x20 with "?", because XML cannot hold those characters even as references. The shared compat::append_xml_escaped handles the same cases, except that its default branch copies every other byte unchanged. So it lets control characters through, and its callers can produce unreadable files. Keeping two copies is how the helper missed this.

I'd rather move the "?" rule into the shared header and have Escapa forward to it than keep a second local copy. The header comment needs a line about the new rule. The comparison casts to unsigned char, so high bytes from multibyte UTF-8 still pass through. Other callers of the helper now get "?" as well, which probably fixes them, though they still need a look. A test should check that \x01 and \x1f become "?", that \n, \r and \t stay references, and that 0x20 and UTF-8 bytes are unchanged.